Several container and meta-model sources each define their own private check for whether a Reference points at a stored object: a non-empty type and a non-zero instance id. The copies can drift apart, and each caller has to know that rule instead of asking the Reference. Every place that asks this question should use one shared definition, with behaviour left exactly as it is: the same error codes and lines for non-object parents, the same cycle checks, the same child lookups. The touched sources should also be brought back within the project's line-length formatting.

In the struct container source, an anonymous-namespace function isObjectReference returns true when a Reference has a non-empty type and a non-zero instanceId. It gates a lot. It decides whether the node lookup for a parent happens when siblings are collected, and remove refuses anything that is not an object with objectReferenceRequired at line 827. It is the loop condition when walking up from a new parent to catch a node becoming its own ancestor (765), and in rejectCycle (976). It picks between the roots and a parent node's children on unlink, checks the parent in put (964), sets parentIsObject in queryChildren, and branches inside childrenOf. The meta-model source has an identical private copy that it uses in keyOf and createObject.

The problem is the duplication. The rule "an object reference has a type and an instance id" belongs to Reference, next to isNone, sameType and getTypeReference, which callers already use. Having each translation unit restate it invites a copy that differs subtly, for example one that forgets the instanceId test. So I will use a member, Reference::isObject, and delete both local helpers. Before relying on it I need to make sure it exists and means exactly the same thing, non-empty type and instanceId != 0. Then the change is pure substitution and cannot move a single error code.

I am deliberately not touching the other predicates the code suggests might be folded in. isQueryParent and isQueryClass in the container implementation also look at modelId == -1 and accept model or class references. They answer different questions, so merging them into isObject would change which arguments raise realReferenceRequired or classReferenceRequired. They still spell out their own type and instanceId tests, and that is fine for now.

The edge cases are the same as before and worth keeping in mind. A class reference has a type and instanceId 0, so it is not an object. put still rejects it as a parent with objectReferenceRequired, and keyOf still returns it unchanged. A reference with an empty type and a non-zero id is also not an object. The none reference is handled first by isNone in put, queryChildren and childrenOf, so it never reaches the object branch. In rejectCycle the walk still stops at the first non-object ancestor or after the step limit, objectTable.size() plus the written objects plus one. In the reparenting check it likewise ends at a root, whose parent is not an object.

Alongside the substitution I am rewrapping lines that exceed the column limit. That covers the one-line fail helper, the childrenOf call when moving a node, the rejectCycle and duplicateStored signatures, the queryClass condition and the queryChildren parameter list. This is formatting only. The meta-model, container and transaction sources get the same treatment, so the formatter should be run across all of them together rather than hand-wrapping.

Tests should show that behaviour did not move. put with a class reference as the parent must still throw objectReferenceRequired from line 964. remove with a class or model reference must still fail at 827. Making an object its own ancestor must still fail at 976 in put, and at 765 when a node is moved under its own descendant. childrenOf and queryChildren with an object parent must still return that node's children, and with none childrenOf must still return the roots while queryChildren must still go to the sorted class query. On the meta-model side, createObject with a class-reference parent must still fail at line 101, and child classes looked up by an object reference must still key on its class.